Today the data warnings are worked out in two places. The reader records a numbers-per-line count and a header unit word, a separate line-checks object counts negative values and spacing, and a free function then stitches it all together after reading. Adding or changing a warning means touching the reader, the line checks and the driver. I want one component to own every data check and report its warnings at the end, while the printed warnings and their order stay the same.

At the moment runConversion builds a BandAccumulator and a LineChecks, tees the points into both through PointTee, and calls readSpectrum. Once reading is done, it passes the read result, the line checks, the plan, the band levels and the input name to findDataWarnings. That function pulls warnings from several sources: read.stop, read.numbersPerLine and read.headerUnitWord on the result, the negative counts and uneven spacing from LineChecks, and pointsInBands from levels. Because of this the reader has to carry check-only state such as numbersPerLine. I plan to put all of it in one DataChecks object, built from the plan and inputName. It takes the points as a consumer through PointTee, and readSpectrum also gets it as a further argument, probably so it can observe the column census and header. Afterwards checks.warnings(read) gives the list. This beats widening findDataWarnings further, since every check then keeps its own state together.

The NoPointInBands condition depends on knowing that no point fell inside the plan's bands. DataChecks has the plan, so it probably has to track this on its own, and I need to check that plan.count == 0 still produces no warning. The driver still calls bands.levels() for the report. The warning structs and warningText move under checks/. The test helper readWhole needs an observer, and the benchmark has to build DataChecks as well. Tests should pin down the same warnings in the same order as before: the odd count 3 or more, a header unit word that suppresses the name-based density warning, negative counts, uneven spacing, and no point in bands.